OutputFiles identifies a file by its POSIX device and inode numbers. That ties the header to sys/types.h and keeps it from building on platforms without those types. It should compare files by a platform-neutral identity, so that the same-file checks against inputs and earlier outputs still hold everywhere the tool is built.

Today OutputFiles has a private FileId struct holding dev_t and ino_t, with a defaulted operator==, and the header includes sys/types.h only to get those types. Known entries store a path plus this id, and Create compares ids to refuse a file that is already a registered input or an earlier output. The check itself is sound. The trouble is that the identity is spelled in POSIX terms right in the header. The project seems to collect such things in common/platform.h, so I'd rather have a platform::FileId there and alias the private FileId to it. That keeps every use inside the class unchanged, whereas a new struct plus #ifdefs here would scatter platform code.

The alias only works if platform::FileId supports equality the way the old struct did. It also needs a function that fills it from a path, and the .cpp code that reads st_dev and st_ino has to move to that function. I still need to check that code.

The header comment should describe the identity abstractly, without naming device and inode.

Tests should confirm that a hard link, a symlink, and a path spelled differently (for example with "./" or ".." in it) are still caught as the same file. A path that does not exist yet should still be matched by its full path.